Both preset parsers, the one that reads a whole preset list and the one that reads a single preset, carry their own copy of the same preamble. That preamble rejects null text, parses the XML, bails out on a parse error and looks up the expected top-level element. The copies can drift apart. The preamble should live in one place, and both functions should keep returning false in exactly the cases they do today.

Right now parsePresets and parsePreset each test for a null text and return false. Each then parses into a local TiXmlDocument, returns false if document.Error() is set, and calls FirstChildElement with its root name, "pvxpresets" or "pvxpreset". After that both check the element for null. The only difference is the element name. I'll move the shared steps into a file-local helper in the anonymous namespace. It takes the document by reference, the text and the element name, and it returns the element or nullptr. Each caller keeps its single null check. The pack readers elsewhere appear to be pulling the same pattern into a shared reader that throws PackError. That isn't a fit here, because these functions report failure through a bool and never throw.

The document has to stay owned by the caller. The returned element points into it, so if the helper made the document locally, the caller would hold a dangling pointer. The three failure paths remain distinct: null text, malformed XML, and a missing root element. Each should still produce false with no change to the output. I believe parsePresets records the size of presets before it parses any children, so an early return leaves the vector untouched, though that is worth confirming. Tests should cover each of the three failure inputs for both functions, plus a valid document, so the refactor is shown to change no behaviour.